The render-mode-2 MMX tile kernels for 8, 16 and 32 bits have no worked examples. The existing tile examples draw one pixel each. That never reaches the part of an MMX tile walk that handles four pixels at once, and it never shows how the walk passes from groups to single pixels or wraps around a narrow source. I want a separate set of hand-checked examples for the MMX tiles. It should cover those walks, keyed lanes, edge alphas and alpha-channel targets. It must also mark the few cases where the MMX kernels are known to differ from the plain kernels, so that tests can tell an intended difference from a regression.

Today this file has one table of tile examples. Most of it is built from `pixel_cases()` through `one_pixel`. Each of those cases is a single pixel on a single-pixel rectangle. That suits the plain kernels and the model. For the MMX tile walk it tests almost nothing, because the walk probably handles four pixels per group and finishes the rest one pixel at a time. A single pixel only ever takes the single-pixel path. So a mistake in the group path or in the hand-off between the two paths would pass every existing example.

I'll add a second table behind its own accessor, built once into a static local the same way the existing table is. Most entries reuse the one-pixel idea through a small `mmx_case` struct. `group_and_single` spreads each case over a source and target five pixels wide with a rectangle of width five. That gives one group of four and one single pixel, and every one of the five must come out equal to the stated value. This keeps each blend-mode case as short as the existing pixel cases while still reaching both code paths.

A few walks need hand-written rows. The first two draw five and seven pixels from a 16-bit source counting 1 to 16, with 0xEEEE sentinels to the right that must stay untouched, so an overrun into the next group shows up. Next, an 8-bit source four wide repeats across twenty pixels. A 16-bit source six wide starting at column 3 has to wrap after three singles. A 32-bit walk of six pixels again leaves sentinels beyond the rectangle.

The per-mode cases go after the edges. I want alpha 0, 1, 254 and 128 on both sides of rounding, for example 0x0001 over 0xFFFF at alpha 1 stepping down to 0xF7DE while white over black does not step up. I also want additive saturation, keyed lanes that keep the target, and 32-bit targets with and without an alpha channel. Values like white on white under subtractive giving 0xF7DE, or black on black under screen giving 0x00010101, pin down the lane arithmetic exactly.

I'm keeping this a separate table rather than adding these entries to the existing one for one reason. Two behaviours of the MMX 32a tiles are deliberate, and the plain kernels do not share them. The no-key solid tile onto an alpha-channel target mixes the colour and keeps the target's alpha byte. The luminance and channel-scale rows onto a target without an alpha channel write the target's alpha byte back. The cases that hit these carry `stated_difference`, which is copied into a new `mmx_stated_difference` field on `tile_example`. These are the rscale and grayscale ones without a channel, and the solid 0 and 128 ones with a channel. Every unflagged entry should also hold for the plain kernels and the model. A test can therefore run those entries against the plain slot as well, and for the flagged ones derive the MMX pixel through `tile_pixel_of_mmx_slot`.

Other pieces have to change too. `tile_example` needs the new field, defaulting to false so the existing aggregate initialisers still compile, and the header has to declare the new accessor. The MMX tile test has to go through every entry, compare each pixel including the sentinels, and apply the stated difference only where the flag is set. I also need to check that the brace-initialised `tile_rect` fields mean x, y, width, height, then source x and y, since the wrap case relies on the source starting at column 3.